Today the display code only drives character LCDs that sit behind an I/O-expander backpack (PCF8574 or MCP23008). Modules whose controller has its own I2C interface, such as the ST7032i, AiP31068 or US2066, are never used even when they answer on the bus. We want those modules found and driven, including their backlight chip, so that clear, cursor, moveTo and print work on them just as on a backpack.

Right now the Display class pushes every instruction and every data byte through writer_, a PortWriter that builds nibbles for an expander's port. reachBus always calls detectBoard for the backpack and then initialises through that path. The search is about to report a control-byte controller and a backlight chip address, and the Display needs to hold these in controller_ and backlightChip_. I also want a ControlByteWriter beside writer_. I could branch inside each public call, but clear, moveTo, print and cursor share one shape. So I'll add private instruction, data, dataFitting, take and clearTime methods that pick whichever link is active. The callers stay simple, and clearTime can give a different settle time for the controller.

A controller skips board detection and readback, so reachedController sets readsBack_ to false. The shared tail becomes reached(readBack), which records device and adapter and then initialises. initialise will need an initialiseController branch, and restoreShadow needs a look too. In print, the MCP23008 lead byte must only count when no controller is active. Tests should check that a controller search never runs detectBoard, that print splits its pieces using the controller's fitting, and that clear waits for the controller's clear time.